Story flags are referred to by bare numbers throughout the code, for example 215 in the frame loop's exit check. Readers cannot tell what a flag means, and a mistyped number slips through silently. The code should refer to each story flag by a meaningful, shared name, with behaviour unchanged.

In RunFrame, the loop ends when Esc is held, or when EventFlags[215] equals 1 and GameMode is ModeField. Nothing in the code says that 215 means the game is finished; only the nearby comment hints at it. The same number also gates which save slots are loadable in ScanSaveSlots. Elsewhere, scripts and tests use 245, 246, 2012 and others as raw literals. One scripts file even keeps its own private kKnightBeaten and kKnightsGift constants, which it shares with another place through a comment only.

I'd rather not add another per-file constant. Instead I'll put every story flag under a single flags namespace in a shared header, so each number has one definition. Here, that means including the header and comparing against flags::kGameFinished. The value must stay 215 so the exit condition does not change. The header needs a check that it defines each number once. Tests should still show the loop ending once the finished flag is set in field mode, and continuing otherwise.